The row-line writers in the decoder spend more time than they should on their room check. Every piece they store (a span, a name, a literal, a value) goes through out_at or out_exact_at, and each call works out the end of obuf again from dc->obuf. The writers already keep their place in a local pointer so that char stores cannot spoil it. The buffer's end still comes through dc after every store, so the hot path reloads it over and over. I want that reload gone from the per-piece fast path, with output kept byte-for-byte the same, including when obuf fills and the slow path flushes.

Today out_at and out_exact_at test room as dc->obuf + OBUF_SIZE - WILD_SLACK - o against n. The writer already holds o in a local, as the header comment explains: any byte stored through a char pointer may alias dc->opos, so a place kept in dc would be reloaded after each piece. The same reasoning applies to dc->obuf. Each room check reads dc->obuf, and the previous piece's stores may have aliased it, so the compiler has to load it again every time. In put_insert and put_where, with their many small literals like "," and "=", that becomes one extra load per piece.

The bound is fixed for the whole run because obuf does not move. So I can compute it once per line and pass it down as a plain const char * that no store can touch. I'll add a small inline out_end(dc) that returns dc->obuf + OBUF_SIZE - WILD_SLACK, so the expression lives in one place. Both out_at and out_exact_at gain an end parameter and compare end - o against n. OUT_LIT_AT gets an end argument too. I'm keeping dc in the signatures because out_at_slow still needs it to flush. The other option, caching the end in a field of DECODER, gives no benefit: a field is exactly what the aliasing rule forces the compiler to reload.

Threading end through means changing every writer. write_redo and write_undo gain it in their prototypes. In the writing file, put_span, put_name, put_value, put_condition, put_insert and put_where all take and forward it. In decode_line, both the unknown-object branch and the normal branch take end from out_end(dc) once, beside o, and pass it to each call. Any other caller of out_at, out_exact_at or OUT_LIT_AT elsewhere in the project also needs a look, since the compiler will flag them by arity. I'll also fix the header comment to name OUT_LIT_AT, since that is the call the writers use, and reword the out_exact_at comment about what it copies.

As for edge cases, the fast-path condition is the same arithmetic as before, so a piece that fits exactly at the boundary still takes the fast path and one byte over still goes slow. out_at_slow returns a new o after flushing. end stays valid after that only because obuf itself does not move. If a flush ever reallocated obuf, this would break, so I'll state that assumption in the comment beside out_end.

For tests, I want output identical to before on a run large enough to overflow obuf several times. That should include lines whose pieces straddle the boundary, the unknown-object path, and inserts with hidden columns. It's also worth checking that the generated fast path no longer reloads dc->obuf between pieces.